When the install test's `cmake --install` step fails, the test only reports that the exit code was not 0. It says nothing about what CMake printed, so finding out why the install broke means rerunning the command by hand. The failure message should carry the command's own output and errors. A second issue: the test class keeps a small private wrapper that does nothing but pass the environment through and drop everything except the exit code. It hides information the test needs and adds no value of its own, so the test should do without it.

Today `tst_Install` has a private `run(program, arguments)` helper. It calls `runProgram` with `m_environment` and returns only `.code`. `install()` wraps the `CMAKE_EXE --install BUILD_DIR --prefix m_folder` call in `QCOMPARE(..., 0)`, so a failing install shows only a mismatched integer. The `Run` result already holds `output` and `errors`, as `desktopEntries()` shows when it prints `validate.output + validate.errors`. That is the information being thrown away.

In `install()` I'll keep the whole `Run` and check it with `QVERIFY2(run.code == 0, qPrintable(describe(run)))`. A failure then carries the command's own account of what went wrong. I'm relying on a `describe` overload for `Run` in the shared test helpers. I still need to confirm it exists and that it includes both streams. The local variable named `run` would clash with the member helper, and the helper adds nothing beyond filling in `m_environment`. So I'll delete it instead of renaming it. I won't widen it to return a `Run` either, because a pass-through wrapper isn't worth keeping.

With the helper gone, the three tool calls in `desktopEntries()` (install `--autostart`, `remove`, and the unknown `frobnicate` that must return 2) call `runProgram(tool, ..., m_environment).code` directly. Their checks and expected codes stay exactly as they are. I'm leaving those as `QCOMPARE` on the code rather than also switching them to the `describe`-style message. They are quick local commands, and this task is about the install step. Nothing outside this class seems to use the helper, but I'll search for it before deleting. The test's meaning doesn't change. The only difference is the message a failing install produces, which I can check by pointing the prefix at an unwritable place once.